Undo for the frame strip costs far more memory than it should. Every recorded state keeps its own copy of each changed frame's pixels, so the state just recorded duplicates the strip's pictures. That copy also counts against the history's share of the memory budget. As a result, a strip larger than that share turns Undo off entirely, and running out of memory while recording pauses it. Recording a change should copy no pixels, and the history should hold only the pictures the strip no longer has. Undo should keep working on large animations. Undo and Redo should restore the frames, selection and item index but leave the loop count alone.

Right now the strip owns its frames as TFrameRecord values with an embedded TBitmap. So capture() has to build a separate TStripState of TFrameState entries. To avoid recopying everything, it looks up each frame's Version among the previous state's entries and only allocates a fresh shared TBitmap for pictures that changed. Even so, the newest state always holds its own copy of every picture edited since the last record. That is why currentBytes() and distinctBytes() exist, and why Bytes() adds them to the history's total. It is also why Record(), after its cheap test, sums the strip's pixel bytes and calls suspend() when they exceed MaxBytes(), which empties the history. Finally, it is why the capture is wrapped in an EOutOfMemory retry after MakeRoom. Apply() runs the same logic in reverse. It matches live frames by Version, copies in pictures the strip has lost, releases and rebuilds the frame vector, and then sets FrameCounter, FrameWidth and FrameHeight by hand.

The root cause is that the strip's own pictures are mutable values, so a state cannot simply point at them. The strip is moving to hold a TStripDocument whose frames carry a shared, never-modified Picture, and every edit gets a new version. Given that, a state can just be a copy of the document: copying it copies shared pointers, not pixels. I do not want to keep the version-keyed reuse map and merely trim it. That would keep the duplicate of the current state and, with it, the whole suspend machinery. Once nothing is copied, the strip can never be "too big for the history", so suspend(), the size pre-check and the OOM retry all go away. Bytes() becomes just m_history.Bytes(), and the history's limit becomes MaxBytes() itself instead of the share minus what the current state holds.

A state still needs what is not in the document: the item index and the selection. Selection is moving out of TFrameRecord into the strip, so capture() stores a vector of IsSelected(i) flags. Apply() hands the document, the flags and the item index to the strip's RestoreDocument. Apply() also no longer needs the "copy first so a refusal changes nothing" ordering, because it allocates no pixels. The loop count lives in the document now, but it was never part of a step. The change test in Record() ignores it, so Apply() has to overwrite the restored document's LoopCount with the strip's current one. Otherwise undoing a frame edit would silently roll back the loop setting.

The cheap test in Record() stays the same in spirit. It compares frame count, frame size, and each frame's Version, Name and DelayText, now between m_current->Document and m_strip.Document(). Selection-only notifications still produce no step. FrameCounter is still not compared, as before. PicturesOnlyIn() just reads Document.Frames, and distinctBytes() along with the unordered_map include can go.

The header needs its declarations of suspend(), currentBytes() and the old capture(previous) signature removed, and TStripState redefined around the document. Any code still reaching pictures through a mutable FindFrameImage or a Bitmap member probably needs a look. The correctness of all this rests on the strip never modifying a shared Picture in place.

A test should pin down several things. After an edit, the recorded state's pictures are the same objects the strip holds, and Bytes() stays zero until a picture is replaced. Undo works on a strip larger than MaxBytes(). Undo and Redo restore frames, selection and item index but keep the current loop count. A selection change records no step. Older steps are evicted when replaced pictures exceed the limit.